Several test files and the addon installation source have lines well past the project's line-length limit, plus one out-of-order include. Examples are long test case rows, `ExpectFailure` calls with long messages, a constructor initializer, and compound conditions in `ValidatePackages` and `ReadReceipts`. They break the formatter check and are hard to read in side-by-side review. Bring these files in line with the formatter's style. Behaviour, test expectations and error messages must stay exactly as they are.

The addon receipt tests, the install, rollback and link tests, and the installation source all have single lines that run well beyond the width the formatter wants. In the receipt tests these are the "shared listing" case row, the `Temp().Write` call that builds a two-receipt record, and the `ExpectFailure<InvalidDataException>` call for "The addon installation record is too large.". The source also has `<unistd.h>` listed before `<set>` and `<sys/stat.h>`, which is out of alphabetical order. Nothing in these spots is a logic problem. They are formatting drift, probably from edits made without running the formatter.

I want the result to match what the formatter produces, so a later check-only run passes cleanly. That means I don't re-indent by hand in my own style. Long call arguments wrap after a comma and align under the opening parenthesis. When even the aligned form is too wide, the whole argument list moves to the next line with a continuation indent. That is why the API-confirmation `ExpectFailure` breaks straight after its opening parenthesis. Compound `||` and `&&` conditions break after the operator. The lambda inside `std::all_of` can then fit on one line.

The risk is an accidental semantic edit hidden in whitespace. I must not touch any string literal, the message texts the tests compare against, or operand order, because `ids.insert` has to run before the `folders.insert` it guards. The include swap moves a POSIX header among system headers, which probably doesn't affect declarations. I'll still rebuild to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what this work must pin down.